Every command class in the plug-in repeats the same boilerplate: a constructor, a destructor, and overrides for the UUID, English name and local name. Adding or changing a command means copying and editing all of it. Each command should declare only what makes it different: its run logic, its identifier and its name.

Today CCommand_Reconnect derives straight from CRhinoCommand. It declares a constructor and destructor, CommandUUID, EnglishCommandName with a using-declaration to keep the base overloads visible, LocalCommandName, and RunCommand. CCommand_Options does the same, so the repetition is probably in every command. I plan a CRTP base, CPlugInCommand<Derived>, that implements the UUID and name overrides from static members on the derived class. The derived class then declares only RunCommand plus a static kUuid and kName. I prefer this to a macro because it type-checks and keeps the overrides in one readable place. A non-template base holding the GUID and name as constructor arguments would also work, but every command would still need a constructor.

Each command's .cpp still needs to define kUuid and kName and drop its old member definitions. The values must stay exactly the same, because a changed GUID or command name would break saved aliases and scripts. A test should check that CommandUUID and EnglishCommandName on each command return the same values as before.